When a settlement report is printed to a CORREU:<folder> device, the print program writes the statements into the folder, but nothing sends them; the user must send them by other means afterwards. The report screen, and the batch printer too, should send that folder's statements by e-mail right after a successful print run. The screen should show how many messages have gone out of how many, let Esc stop between two messages (what was sent stays in the folder's journal), and show a failed send as an error even though the printing itself went well.

Today RunSettlementReport runs the print program under a server wait hook and a stop callback, merges the report-date warning into message, then clears the hook and shows message through ShowMessageAndWait. That message counts as an error only when r is not PrintRunResult::kOk. A CORREU: device is only understood inside the print program: SelectDevice marks it as a folder device with mail set and works out the folder with its own local FolderIn. The driver has no way to know the folder, so nothing can follow the print run.

I want the driver and the print program to agree on the folder exactly, so I move that resolution into platform as StatementFolderOfDevice, with IsAbsolutePath beside it. It handles DIR: and CORREU: in any case, trims blanks and tabs, resolves relative paths against temp_dir, falls back to temp_dir plus "resum\", and ends the result with a separator. SelectDevice then calls it, and a driver helper can return the folder only for CORREU:. This is better than parsing the device text a second time in the driver. After a successful run I drop the server wait hook, because sending is no server wait. Then I call the sender with the progress row's new ShowSending line and the existing stop callback, and record whether the send failed so that ShowMessageAndWait marks the result as an error. The sender gets the current message and writes back into it. A stop by Esc probably counts as not sent, which I still need to check.

The batch printer needs the same step after printing, with SIGINT and SIGTERM as the stop. Tests should pin StatementFolderOfDevice down: the prefix in mixed case, blanks around it, an empty folder, absolute and drive paths left as given, the trailing separator, mail set only for CORREU:, and an empty result for other devices.